Loaders are moving to parse levels from a file's bytes already in memory instead of from a stream, and the typed read path is slow for that. Every fixed-size value and every readability check goes through a virtual call. Lists grow one element at a time, and each element is built and then moved in. Reading from memory should be noticeably cheaper. It must still give exactly the values, positions and failures a stream over the same bytes would give, including short input, read budgets and a damaged element count far larger than the data.

Today `CheckReadable` calls the virtual `IsReadable`, and `ReadExactly` calls the virtual `Read` and throws `ThrowShortRead` when fewer bytes arrive than asked. Every integer, float and count pays that indirection. The vector serializer reads the count and then, for each element, default-constructs a `T`, reads into it and `push_back`s a moved copy. It never reserves, on purpose: a count is untrusted, and reserving from a corrupted one would allocate wildly before the first read fails.

Once the reader is known to be a span over memory, most of that cost goes away. The base `Reader` now carries the span pointer, size and ended flag, so the typed helpers can ask `IsSpan()` and take a non-virtual route. In `CheckReadable` I pick `SpanIsReadable` for spans. In `ReadExactly` I try `SpanReadWhole`, which copies only when the whole request fits inside both the span and the budget, and otherwise returns false without touching anything. Everything else (crossing the end, crossing the budget, an already ended span, any non-span reader) goes to an out-of-line `ReadExactlySlow`. That keeps the inlined helper small. It also means the unusual cases still go through `SpanRead` or `Read`, which set the ended flag and throw the same messages as the stream reader. I don't duplicate that logic in the fast path.

For vectors, a span knows how many bytes remain. That makes reserving bounded if I also know the fewest bytes one element can take. A `MinBytes<T>` lower bound covers this: `sizeof` for raw types, 1 for bool, the 8-byte length prefix for strings and counted containers, and the field sum for records. It returns 0 for anything with its own layout, and 0 means "never reserve". I reserve only when the count is positive, the reader is a span, and `count <= KnownRemaining() / elementBytes`. Dividing rather than multiplying avoids overflow. For non-spans `KnownRemaining` is the maximum value, but the `IsSpan` check already excludes them. A damaged count such as 1<<40 over a few bytes fails that test and just reads until the first failure, as before. I add the count to the current `size()` because the vector may already hold elements.

I also read elements in place with `emplace_back` and read into the returned reference. That drops the move, and once reserved, growth disappears. If an element throws part way, I `pop_back` and rethrow, so a partial element is never kept. That matches the old behaviour, where the failed element was never pushed. The map and unordered_map serializers are now recognised by `IsCountedSequence` only for sizing. Whether they should reserve too still needs a look.

The test should compare a memory reader and a stream reader over identical bytes, read after read. It should check delivered counts, copied bytes, position, readability and failure text across these cases: reads inside the data, reads ending exactly at the end, reads crossing the end, empty input, a budget crossed part way, reads up to the budget, and a budget past the end. Then it should run the typed list reader through both on every prefix cut of an encoded list, plus a huge damaged count, and expect the same values and failures.